Capture sources and the headless tool report trouble through ad-hoc callbacks that each caller supplies and must keep safe to call from any thread. Each source also does its own throttling of repeated failures, such as damaged pictures in a video file. Messages carry no severity or topic, and a missing callback silently drops them. I want sources to report through the station's shared notice facility, with severity and topic, so that trouble is always recorded and readable afterwards. Sources should also read settings that can be changed safely while they run. The source tests need to follow.

Right now `FileSource` and `SimulatedSkySource` take a `ReportFunction`. `FileSource` wraps it in a `ThrottledReport` for damaged pictures and checks for null before every call. Settings come in as a plain `const Settings&`, and `WaitForDetector` reads `triggerGap` from it directly. The test fixture builds each source with a bare `Settings` and an optional report lambda. The missing-file test collects strings into a vector and checks that the only one names "missing.mp4". The simulated-sky test passes `nullptr`.

The cause is that reporting and settings are wired ad hoc for each caller. I'm moving the sources onto a `Notices&` and a `const SharedSettings&`. `FileSource` then says its start failure as an error under `kVideoFileTopic` and says an early end as a warning. It sends damaged pictures through `Notices::Failure`, which presumably takes over the throttling that `ThrottledReport` did, though I should confirm. `triggerGap` is read through `settings_.Get()`. Keeping the callback and only adding severity would still leave every caller to supply thread safety, and messages would still vanish when no callback is given. One shared notices object on the station removes both problems.

In this test file, the fixture gains a `Notices notices_` member and changes `settings_` to `SharedSettings`. `Source()` loses its report parameter. The missing-file test reads `notices_.Recent()` and checks that exactly one `Notice` arrived and that its `text` contains "missing.mp4". That exact count is worth keeping, because a duplicate notice from `Start` would be a regression. The fast-delivery test can no longer assign `settings_.triggerGap` directly, so it sets the gap through `Update` with a lambda. The simulated-sky test builds a local `Notices` and passes it by reference, since `nullptr` no longer fits a reference. `notices_` is declared after `ring_` and before `start_`, and it lives for the whole fixture, so it outlives each source as the constructor comment requires.

One thing to watch is that `Recent()` probably returns only a bounded tail of notices. A single failure still fits, so the assertion holds. Elsewhere, the headless tool's `MakeCaptureSource` drops its report argument and passes `station.notices()` and `station.sharedSettings()`. `ShowDeviceProperties` builds its own `Notices` with a standard-error sink. `StatusLine` dereferences `station.settings()`. `DeviceSource` and `CaptureGraph` need the same constructor change, and I still need to check their own tests.